The config UI has small helpers copied into several dialog files: the string conversion, the named line-edit makers, and a second CommandUi adapter in the page dialog. Consolidate them into shared ones so the dialogs behave the same and the copies stop drifting apart.

Right now this prompts file defines its own anonymous-namespace qs(), and so do several form files. The group and AD forms each have their own field() or edit() to make a named QLineEdit, and both also define text(). PromptCommandUi is declared in the file-commands header and implemented in that .cpp. The page dialog keeps a private DialogUi that routes message() through TFormDialog::showMessage and askYesNo through Prompts. I'm moving PromptCommandUi next to Prompts, which means its header needs config_files.h for config::CommandUi. The implementation moves into this file beside chooseFont.

The helpers get removed from each file in favour of the versions in widgets.h, which each of these files then includes. TFormPage::saveFile switches to PromptCommandUi(this). That changes which path its messages take, so I still need to check that TFormDialog::showMessage adds nothing beyond Prompts::message. The AD form's m_card was already set read-only after it was created, so it keeps that behaviour. A test should check that saving with a fake Prompts installed sends both the message and the yes/no question through it, parented to the dialog.